Terrain factors can now be painted onto vertices, but the window gives no sign of them. Painted ground looks exactly like plain ground, so a user cannot see what they have painted or check that the map matches the SVG export. The window should tint painted vertices by how heavy their ground is, in the same way the export does.

This file draws the scene's layers in immediate mode. Today a frame stacks only points, selections, links and route, so vertex factors never show. I'll add a terrain layer that goes under the points. Each vertex whose factor terrainShade maps to a tint becomes a square point kTerrainSize wide in that kTerrainColours entry. Unpainted vertices should draw nothing; I take it terrainShade signals that with a value outside the tint range, which still needs a check. The layer reuses culledVertices with half the square size as the margin, so squares at the screen edge aren't dropped, and it falls back to every vertex when culling is off.

Overlap is the catch. At scale 1 the squares are sized to meet, so where they overlap the later draw wins. Drawing in vertex order would make the result depend on indices. I'll make one pass per tint, lightest first, so heavier ground always lands on top. The SVG export orders its groups the same way. Opening glBegin only when a tint has at least one vertex avoids empty begin/end pairs. A test should check that a heavier square covers a lighter neighbour whatever their indices, and that a map never painted draws nothing.